Three of the procedural textures look off in the scene. Smoke puffs come out thin and small, with a dim, hollow-looking middle and a ragged outline. The flare glow dies away too quickly outside its bright core, so it reads as a small dot rather than a soft halo. The foam streaks on the water are too strong and look like painted stripes rather than light broken foam. The wanted result is fuller, brighter smoke with a solid heart and a steadier outline, a wider and softer flare glow, and subtler foam. The rest of each texture's character should stay as it is.

In paintSmoke the outline radius is 0.78 plus 0.1 times a value noise sampled around the angle, so the puff is fairly small and wobbles a lot. The body is (1 − r²)², which equals 1 only at r = 0 and drops fast: it is about 0.56 at r = 0.5. After multiplying by a billow between 0.72 and 1.0 and a gain of 1.15, the bright area is only a small spot at the centre. This fall-off shape causes the thin, hollow look.

I want a plateau, not a peak. Using 1 − smoothstep(0.3, 1.0, r) keeps the body at exactly 1 inside r = 0.3 and eases smoothly to 0 at the edge. Simply raising the gain on the old curve would clip the centre while leaving the outer half just as faint, so I am changing the curve itself. I am also pushing the edge out to 0.86 and cutting the wobble to 0.07, nudging the billow to 0.75..1.0, and raising the gain to 1.2. Because smoothstep gives 1 for r at or beyond 1, anything outside the wobbling edge still comes out as 0, and clamp01 still bounds v. The warm tint on the green and blue channels stays the same.

For paintFlare, the halo is (1 − r/0.92)². Lowering the exponent to 1.5 lifts the mid-range, from 0.25 to about 0.35 halfway out, while keeping the halo at 1 at the centre and 0 at r = 0.92 and beyond. The rim therefore stays hard-zero. The heart term and the final clamp are unchanged, so the centre looks the same. For paintWater, I am reducing the foam mix weight from 0.3 to 0.22. The ridge and broken masks and the rare sparkle pixels stay the same, so the foam keeps its pattern and only gets lighter.

This seems to be part of a wider visual tuning pass; the terrain's islet is also becoming a sandbank. The textures might be cached or baked somewhere, and that still needs a look. A test should check that the smoke's centre pixel is near full brightness and its corners are 0. It should check that all channels stay within 0..1 for all three images. It should check that flare pixels beyond r = 0.92 carry only the heart term. And it should check that foam never shifts a water pixel more than 0.22 toward the foam colour, sparkles aside.